Looking up a single line reads and scans its whole indexed block, up to the full read buffer, even when the line sits near the block's start. The line-index cache also allocates its own buffer just to fingerprint a file. For short runs, such as fetching one line, touching all those fresh pages costs more than the reads themselves. Lookups should touch only as much memory as they need.

Today `findLineFeed` takes the shortcut only when the wanted feed is the block's first one. Otherwise it calls `loadBlock` to read the entire block into `m_buffer`, runs `findNthLineFeed` over it, and then checks the hit with `byteAt`. On average the line lies halfway into the block, so each lookup faults in far more of the buffer than it uses. I want to read the block in `PieceSize` pieces into the front of the buffer and stop at the piece that holds the feed. To do that I need to know how many line feeds come before the loaded piece, so I keep `m_loadedLineFeeds`, with `UnknownLineFeeds` meaning not known. `loadBlock` fills it in from the checkpoint. When the piece already loaded lies in the same block and has fewer feeds before it than the target, the search resumes from there, which makes nearby lookups cheap.

A piece read that returns nothing, or a scan that runs past the block's end, means the file changed, so both fail. A feed found directly in the buffer needs no separate `byteAt` check, but the first-line-feed shortcut keeps its check. The same buffer can then serve fingerprinting through `lendBuffer`. That call must forget `m_wholeFile` and set `m_loadedSize` to zero so stale bytes are never trusted. Tests should cover lines whose feed falls in a later piece or exactly at a piece boundary, successive lookups that resume, a lookup after the buffer was lent, and a file that shrinks between lookups.